In the table pipeline, a row whose one-letter key the text detector missed gets folded into the row above as if it were a wrapped line. An example is the "J  Paint  5  H" row in the critical-path table of glpk-doc's graphs manual, page 58. The merge leaves the table with a row missing and puts wrong values in the row before it. A row like this should keep its place whenever the page actually holds its key, or whenever its values plainly would have fit beside the values above. Wrapped cells should still be joined as they are today.

Today `join_continuation_rows` runs right after `split_spanning_rows` and before the empty cells are re-read. It treats a row as a candidate continuation when its first cell holds no matched line, which is what `filled` checks through `first_line`. Every other filled cell must then sit under a line that is "full", meaning it reaches within two line heights of `col_right` for its column. The row must also be in column, and the gap to the row above must be small. `follow_wrapped_lines` applies the same fullness test to single lines. In the glpk table the key "J" is never detected, so the row's first cell is empty at join time. The values "5" and "H" sit under "5" and "H", and in such narrow columns the value above reaches right up to the column's right edge, so the two-line-height test passes trivially. The row gets swallowed.

There are two separate weaknesses here. The first is ordering. The re-read in `reread_empty_cells` could recover the missing "J", but it runs after the join. I plan to move the join after `drop_leading_empty_rows` and the re-read. I will also redefine `filled` as "the cell's `lines` is non-empty", so that a re-read text counts as content. I'm assuming the re-read records its text in `cells[c].lines`, and that is worth confirming. Some checks still need real line boxes: the geometry must only use cells that have a line. So I'll keep a separate `has_line` check. If a lower or upper value cell is filled but has no detected line, the row is not a continuation.

The second weakness is that the fullness test is too weak for narrow columns. A line truly wraps only when the next word would not have fit. I'll add a helper, `wraps_on`. It trims leading spaces from the lower line's text and takes its first word. It estimates that word's width as the lower box's width times the word's share of the characters. The line wraps if the upper line's right edge, plus a third of a line height for the space, plus that width, exceeds the column's right edge. Empty text never wraps. This is an approximation because letters differ in width, but it needs no font metrics and leans the right way for a single value under a value.

This needs the OCR texts, so both `join_continuation_rows` and `follow_wrapped_lines` take `texts` and pass them down. When the line index falls outside `texts`, I keep the old behaviour and apply only the two-line-height test, so callers with mismatched vectors don't regress. In `follow_wrapped_lines` I hoist the column's right edge into a local so the bound and the new check share it. The header comments for both functions need updating to describe the word-fit rule and the re-read text counting as content.

There are edge cases. A lower text that is one long word now counts its whole width as the first word, which is correct. A lower text of only spaces returns false and blocks the join. That is acceptable, because such a line carries nothing to append anyway. Moving the join after `drop_leading_empty_rows` should not matter, since that step drops rows above the first placed line, but the order change deserves a check on the existing wrapped-cell tests.

The test should load the graphs_critical_path fixture. It should check that row "I" reads "I", "Install cabinets", "5", "H" and row "J" reads "J", "Paint", "5", "H", and that there are 14 rows in all. The existing `WrappedCellsOfALongTableJoinTheirRow` test must keep passing, to show that real wraps are still joined.